The test for searching input ids builds its way and relation blocks by hand. It sets up the string table itself and fills in protobuf fields one by one, while node blocks already go through the shared test helpers. The building code is duplicated and easy to get subtly wrong, for example by leaving out the empty string-table entry. Ways and relations should be built the same way nodes are, so the test reads more simply and stays in step with the other tests.

Today `Blocks` starts each chunk with a `PrimitiveBlock` and calls `test::StringIndex(block, "")` itself. Inside the loop it branches on `ways`: for a way it calls `add_ways()`, sets the id and adds a single ref of 1, and for a node it pushes a `TTestNode` to hand to `test::AddDenseNodes` later. The relation block in `FindsTheFirstIdOutsideAmongManyBlocks` does the same by hand, with `StringIndex` followed by `add_relations()->set_id(1)`. I want both to go through `test::AddWay` and `test::AddRelation`, which I expect to take care of string-table setup the way `AddDenseNodes` presumably does. I need to confirm that before I drop the explicit `StringIndex` calls.

To keep the loop simple I collect the ids of the chunk into `nodes` every time. Then, if `ways` is set, I add one way per entry with refs {1}, and otherwise I pass them to `AddDenseNodes` as before. The block is now built after the chunk is collected, which does no harm. The relation becomes `AddRelation(relations, group, 1, {})`, with no members. The blobs should come out equivalent, so the expected first-outside ids stay the same. The existing test cases across many blocks, with mixed header, other-type and relation blobs, are enough to catch any change in encoding. I don't plan a new test.